Reference-image changes and symmetry changes both mark the document modified and bump its setting-change count. Each does this its own way: a free reference helper on one side, inline code on the other. This bookkeeping should have one home, so the two stay consistent and new kinds of kept state are handled the same way.

Today the reference-image code calls a free function, referenceChanged, from loadReferenceImage, removeReferenceImage, the settings dialog command and dragReference. That function increments document.settingChanges and calls setModified(true). The symmetry code's keptStateChanged does the same two steps inline. The rule itself is not about references. It covers anything the document keeps beside its model. Leaving it as a reference helper invites a third copy later, or drift where one path forgets to bump the counter.

I'll add a countSettingChange member on Editor, next to countEdit and setModified, and document it for both reference images and symmetry. Then I'll delete referenceChanged along with its header declaration and route every reference call site and keptStateChanged through the new member. The conditions that guard these calls stay as they are. Removing an empty slot still changes nothing, and symmetry only counts when on or plane actually changes. Any other callers of referenceChanged still need checking. A test should confirm that loading, removing, adjusting or dragging a reference, and toggling symmetry, each increase settingChanges by exactly one and set modified. Removing an unused slot should do neither.